A dry run is supposed to leave the database and everything beside it exactly as it was, but today it can still change things. If another program was interrupted mid-change and left a journal behind, merely opening the database plays that journal back. The dry run's verdict also often differs from what the real run would do. It should refuse, with the same reason, wherever the real run would stop at its first change. When the dry run's own temporary copy runs out of room, it should say that the temporary folder is full, not the user's disk. A real run that finds an interrupted change should say that it was rolled back.

Today `databaseFits` opens the database with `database.open(path)` in both modes. In a dry run it only adds `leaveWalOnClose()` so the WAL file is not checkpointed away. That guards against one side effect but not the worse one. If another program left a hot rollback journal, an ordinary open rolls it back and rewrites the file, so the dry run changes the database it promised not to touch. The check for a writable database, `isReadOnly()`, has the same weakness: it only means something on a connection opened for writing.

My plan is to look for an interrupted change before opening anything, using `hasInterruptedChange(path)` from the untouched-read helpers. A dry run cannot forecast such a database, because reading past the journal would mean playing it back. So it stops with a clear message telling the user to open the program that edits the database first. The real run opens normally, which plays the journal back. That is acceptable there, but the user should hear about it, so I record it in a small `Fit` struct and put a note on the result. The dry run then opens with `openUntouched`, which is probably a read-only open that changes nothing beside the file either. On that connection `isReadOnly()` would tell me nothing about the real run. I therefore ask the operating system with `faccessat` and `AT_EACCESS`, which goes by the effective user and also catches immutable files and read-only mounts.

The dry run should also predict where the real run would be refused. That refusal depends on the database actually written, which for a Tondra database with a linked Kunden table is the Marlo database it names. So the recursion in `databaseFits` has to carry `Fit` through and record `written` at each level, with the last level winning. From that path and from whether a backup copy would be made first, meaning backups are enabled and `backedUp(fit.written)` is false, I ask `foretellRealRun` for a refusal reason.

I considered failing immediately when a refusal is found. However, the dry run is still useful for reporting what it read. So I still convert the copy, but with the protocol switched off, because the real run would write no report. Afterwards I reshape the result the way the real run would end. It stops before adding missing fields, so `loaded` stays true only if `addedFields` is empty. Every row read counts as not saved. The failure carries the refusal text. If the copy itself cannot be made, the refusal is the more useful message and wins over the copy error.

The remaining case is disk space. In a dry run only the temporary copy is written, so a failure whose text contains the ENOSPC words comes from the temporary folder. In that case I replace the message with `DryRunCopy::tempFailure(ENOSPC)`. This relies on `DryRunCopy` mapping write failures to that same wording, which its own changes do. The other places that only peek at a database, such as the backup target lookup and the invoicing detection, need to move to `openUntouched` in the same way.

Tests should cover the following:
- A dry run on a database with a hot journal refuses, and both the file and the journal stay byte-identical.
- A real run on the same database succeeds and carries the rolled-back note.
- A read-only file is reported as write-protected in a dry run.
- A dry run whose real run would be refused reports the same reason, writes no protocol, and counts all rows as not saved.
- With TMPDIR pointing at a nearly full small file system, the message names the temporary folder.